When a celestial fix is being computed near a pole and the dead reckoning lies on the far side of the pole from the true position, the iterative fix does not reach the true position. The fix should converge across the pole just as it does anywhere else, so navigators at high latitudes get a correct position.

FixPosition solves for a step in miles north and east on each iteration. It then applies that step as degrees: north times OneSixtieth is added to p.Lat, and east is divided by the cosine of the latitude and added to p.Lon. Near a pole this breaks down. A step that ought to carry the point over the pole and down the far meridian instead pushes the latitude towards 90 or past it. Past 90 the existing check throws noFix. When the step stays short of 90, the longitude correction blows up as the cosine goes to zero. Clamping or shrinking the step would only stop at the pole. The right fix is to move along the great circle of the step's direction. I take P as a unit vector and form cos d · P + sin d · the step direction in P's local north/east frame. To first order this matches the linearised step, and it passes cleanly over the pole. A zero step has to return P unchanged, because dividing by zero miles is undefined.

I'll keep the |Lat| < 90 check after the move. A test should place the true position a few miles from each pole, with the dead reckoning on the opposite meridian or 80 degrees of longitude away. It feeds perfect sights from three stars and requires the fix to land within 0.01 miles of the true position.